A long message on the main dialog's information line, such as a drive read error followed by the drive size, does not fit the line and is cut off or stretches the window. It should be shortened to fit, with the full text still available on hover, and the tests should keep checking the full message.

Today the test rig's Info() returns dialog->m_info->text(), which is the text the label displays. Once the dialog shortens a too-long line and puts the full text in the label's tooltip, text() holds the shortened form. The unreadableDriveShowsErrorRegion check against the error plus "  100.00 GB" would then fail, or pass only because of the font and window width. Comparing against an expected shortened string would tie the test to font metrics and the platform, so I read the tooltip when it is set and fall back to text() when it is empty. That only works if the dialog clears the tooltip whenever the text fits. Otherwise a stale tooltip from an earlier long message would be returned for a later short one. I still need to confirm the dialog code does this, probably by recomputing on every update and on resize.

I also check m_state.m_strInfo directly against error + "  100.00 GB". This pins down that the dialog state keeps the full, unshortened string, so it is independent of how the label displays it, and the std::string comparison avoids going through the widget at all. The restore and erase button checks stay as they are.